The two-line incoming-call test carries its own copy of a "read the descriptor until this text arrives" helper. It also repeats a three-line wait-assert-compare pattern for each disconnect, and it works out the modem's escape guard time inline with a bare Sleep. The sibling hang-up and caller-ID tests are being trimmed the same way. This test should read as the scenario it describes: call, talk, hang up, lost carrier. It should use the shared test support rather than private copies, and it must check exactly the same behaviour as today.

Today the test defines ReadUntil in its anonymous namespace. It loops on ReadFd in 64-byte reads until the text appears or the timeout runs out, and returns everything it read. Other tests that talk to the emulated modem over a descriptor probably need the same thing, so a copy local to this file invites the copies to drift. I'll use a shared ReadFdUntil with the same (fd, text, timeout) shape and drop the local one. Whether that helper already sits next to ReadFd in the test support still needs a look. If it doesn't, I'll move this body there unchanged.

The guard-time pause is now Sleep(20 * Register(12) + 100). That is S12 in fiftieths of a second plus a margin, written out at the call site. Each test that escapes to command mode would otherwise repeat that arithmetic. The harness object for each line (caller here) is the natural owner, because it already holds the modem and can read its register. So I'll call caller.KeepQuiet() and let the harness keep the formula. The comment above it still explains why we wait.

For the disconnect checks, the recorder now gains WaitForValue, which returns the event's first argument as an optional<LONG>. Each disconnect then becomes one EXPECT_EQ against DISCONNECT_NORMAL or DISCONNECT_CARRIER_LOST. One edge differs. The old code used ASSERT_TRUE on the optional, so a missing event stopped the test. Now a missing event fails the comparison against nullopt and the test goes on. The later steps (reading NO CARRIER, the session message, the idle states) will then fail or time out on their own. That gives a noisier report but no false pass, and it matches how the hang-up tests now use it.

The rest stays as it is. That covers the writes on both descriptors, the 5s reads for the greeting, the reply and NO CARRIER, and signalling the named event "Tarvik". It also covers the session's WaitForMessage and both lines returning to MODEM_IDLE. No new test is needed, because this is the test. It should still pin down several things. Data passes both ways. A DropCall after the guard time reports a normal disconnect to the caller's host. The callee sees NO CARRIER in its data and, once signalled, reports lost carrier and notifies the session. Both modems end idle.